Several PL/SQL forms either fail or report errors that Oracle would not give. INSERT ... VALUES only accepts a plain record variable, so a collection element such as l(i) under FORALL does not work. UPDATE ... SET ROW = record is not supported. Named-notation calls (name => value) inside expressions break when the expression runs as SQL. GOTO is missing. Malformed expressions and unclosed parentheses surface raw ORA errors where PLS-00103 is expected. A condition used where a value is wanted is not reported as PLS-00382. And PLS-00363 names only the last part of a dotted constant. The goal is for all of these to behave, and report errors, the way Oracle does.

An expression runs by turning its tokens into SQL text in sqlText and handing that to the host. Today the INSERT ... VALUES r rewrite fires only when r is a single name token followed by the end of the statement or by RETURNING or RETURN. The name is looked up with variable(), and one token is skipped. Under FORALL, VALUES l(i) fails that test and goes to the SQL engine unchanged. I will work out where the record reference ends: if an opening parenthesis follows a name that tableAt accepts, the reference runs to its matching close. Then I read the value with readPath and accept it only if the path ends exactly at that point. That way l(i).x or some trailing expression is not mistaken for a whole-record insert.

SET ROW gets a similar rewrite, but only inside an UPDATE. The columns have to come from the target table, in table order. I will look them up with host.tableColumns using the schema and name written after UPDATE. When that gives nothing, as with a view or a table reached through a link, I fall back to describing SELECT * FROM it WHERE 1 = 0. If the counts differ I raise ORA-00947 when there are more columns than fields, and ORA-00913 otherwise. Each field is bound through temps under a generated name, as other binds are.

For named notation I scan the expression's range once for the => operator, so expressions without it cost nothing. I skip a token preceded by a dot so that qualified names are not taken for call heads. The actual rewriting goes to namedCallSql, which I still need to check against member calls.

The error work has three parts. First, evalExpr and evalCond currently catch OraError, run undeclared and procedural, and rethrow, so ORA-00936 and similar reach the user. I will call a new check before undeclared. It acts only on the shape errors 905, 907, 917, 920, 921, 923, 933 and 936, and only when the error carries no extra records, since those come from deeper calls. It then uses expressionBreak, which the checker shares, to place PLS-00103 at the offending token. Second, findEndOfStatement currently says end-of-file whenever no ';' sits at depth zero. Here I look for any ';' regardless of depth and report it as met where ") ," was expected; the checker's endOfStatement gets the same fix. Third, valueOf turns a failed evalExpr into PLS-00382 when the range is a condition. A condition means a lone BOOLEAN variable, an unshadowed TRUE or FALSE, a parenthesised condition, or a relational operator or condition keyword at depth zero outside any CASE ... END. I exclude errors with code 6550 and errors carrying extra records, so that an earlier compile error or a real runtime error is not masked.

PLS-00363 currently prints t[end-1].text, so for a package constant it shows only the last part. I will join the tokens from p to end so that PACKAGE.NAME appears as written.

GOTO throws a signal that statements() catches when the label lies in its own sequence. If the signal reaches runBlock or runSubprogram, the label was not reachable from the GOTO. I will report PLS-00375 when the label exists anywhere in the unit, and PLS-00201 at the token after GOTO otherwise.

Tests should cover:
- FORALL inserting l(i), plus a RETURNING variant
- SET ROW on a table, on a view, and with both kinds of count mismatch
- a named-notation call in an assignment
- an unclosed parenthesis, and a malformed expression yielding PLS-00103
- a comparison assigned to a NUMBER yielding PLS-00382
- a package constant as an assignment target
- GOTO forward, backward, and into an inner block